Holdings in the seat pool are now recorded per client address as well as per server, but the pool's reader still expects the older per-server form. As a result, the pool's figures can show no seats held at all. The reader should read the new form again. It should report each server's share as the sum over its addresses. It should also report, per model, how many seats each client address holds across all servers. Operators need this to see which clients are using up a shared pool.

PoolReader::Read fetches three ranges in one txn and splits each held key with ModelKey. ModelKey accepts only "MODELHEX/LEASE" and rejects any key with a second slash. Held keys now end in a third part, the hex of the client address. So every held key is skipped and nothing counts as held, neither per model nor per server. I switch the held loop to SplitHeldKey, which yields the model, the lease and the address. ModelKey stays for the seat counts, and its comment should say that.

There are now several keys per server for one model, so held_by would list a lease once per address. I merge them instead. A key starts a new entry only when its lease differs from the last entry's lease, and otherwise adds to it. This relies on etcd returning a range sorted by key. Within one model's prefix, one lease's keys sit together because the lease comes before the address in the key. Totals for model.held and servers[lease].held still add up every key. Only positive holdings enter held_by, and that now includes the per-address tally. For addresses I total the seats per model and address across all servers in an ordered map. Then I append one entry per address to held_by_address, so the list comes out sorted by address.

The read also has to pass the new repeat argument to EtcdClient::Post. A range read changes nothing, so Repeat::kMay is right: it can go to another member after a failure. A test should read figures after two servers hold seats for one address and one server holds for two addresses. It should check that held_by gives one summed entry per lease and held_by_address one summed entry per address, and that the totals match what etcd holds.